Today a rendered page is held twice: the child draws it into its own memory, and the program then copies it into an image, either by reading the child's memory directly or, where the system refuses that, through a shared buffer. The refusal costs a second render, closes must wait while a page sits in the child, and a page asked with a load is drawn there only when direct reads work. The child should draw each page straight into the memory the program shows it from, with no copy and no fallback path, on every system.

Right now `render` either lets the child keep the page and copies it out with `child_->read(address, …)`, or, when `pagesReadDirectly()` is false, sends `buffer_->fd` and `memcpy`s out of that buffer. Either way it then fills a separate image from `pdfmemory::pageImage`. A `Read::Refused` result re-renders the whole page through the buffer. Because the page stays in the child until it is copied, `close` has to queue ids in `closesHeld_` while a render is running, and `send` flushes them first. `load` only draws its `then` page when pages are read directly, and it allocates that page's image only after the load answers.

The fix is to allocate the image first. `pdfmemory::pageImage` will also hand back a descriptor for its memory, and `send` will take the frame, the deadline, and a list of descriptors, so a load can carry both the document and the page memory. The child maps that memory for this one page and draws into it. The reply no longer has an address, and the program copies nothing. The image stays in `running_` until the answer arrives or the child is ended. For that reason `end` must reset `running_` only after kill and reap, not before: nothing can be freed while a child could still write to it. Once the page is never left in the child, the held-close machinery, `closeFrame`, `sendHeldCloses`, the `Read` path and `buffer_` can all go. `close` just sends.

A fitted page asked with a load is the awkward case. Its exact size is only known from the answered page size, but the memory has to exist before the request goes out. I give it room of the fit bound plus one pixel each way when fitted. The child draws at stride `w * 4` from the start of that memory. `render` then returns the image itself when the sizes match, and otherwise a QImage view of `w`×`h` over its bits that keeps a copy of the original alive through the cleanup callback. The reply check `line == w * 4` already matches that stride.

Because the load now answers together with its page, the wait for the load reply has to stretch. When a page rides along, I wait until the deadline plus twice `kLoadWaitsForPageMs`. A caller whose page timeout is below `kLoadWaitsForPageMs` does not get the page drawn with the load; it is asked after the load answers instead. While the child draws, `readyPageMemory` prepares the next page's memory, and the launcher calls it too for a freshly spawned child. `settle` must carry the image across when it turns a pending load into a pending render. If `pageImage` fails in `render`, I log and return without sending. In `load`, a null image just means no page is sent (`kNoPage`).

The header comment and the `load` and `close` docs need rewording. `setPagesThroughBuffers` and the child-side `pages` buffer handoff in `letGo`, `start` and `endChild` go away. The child program's side of the wire, which drops the address and maps the passed descriptor, still needs a look.

Tests should pin down several things:
- a rendered page's pixels and size;
- a fitted page asked with a load comes back at the fitted size with the right stride;
- a blank page yields no image;
- a close during a render goes out immediately;
- a short `then` timeout still gets its page through a later request;
- killing the child mid-render neither crashes nor leaves memory freed under it;
- a reply with wrong dimensions or line still counts as broken.